Opening the PDF manual from the Help menu often does nothing on a Linux desktop without a PDF viewer, and the program never notices, because the desktop reports success even when no application opens the file. The opener should report failure when no viewer is registered for the file's type, or when the registered viewer is gone, so the program can tell the user or offer another way to read the manual.

Today DesktopOpener::open only checks that the file exists and then returns whatever QDesktopServices::openUrl says. On Linux that call hands the file to xdg-open and comes back true even when nothing is associated with the type. The old OpenManual even says so: nothing is reported when the file or a viewer is missing. With an in-program manual being added alongside, a false result becomes useful, because a caller can then fall back to it or tell the user; whether the manual callers do that still needs a look. Trusting the return value cannot work, and watching xdg-open's exit code is unreliable, so I ask the MIME database the same way xdg-open does. I take the type from QMimeDatabase, run xdg-mime query default with a 3000 ms limit and read the desktop-file name it prints.

The edge cases all answer false. The query can time out, crash or exit non-zero, and that includes xdg-mime being absent, which I should weigh for any non-Linux build. The output can be empty. The entry can also be left behind by an uninstalled viewer, which I catch by locating the desktop file under ApplicationsLocation. A test should pin down that a missing file and a missing viewer both yield false without anything being launched. The real xdg-mime is hard to drive in a test, so the caller's reaction to false is probably better tested through a fake opener.